Several JSON serializers turn an absent optional into null, and each does it its own way: a local helper in the status route, a lambda in config serialization, and inline ternaries elsewhere. The shared `optional_json` helper sits in the model types header, so unrelated files include that header just to get it. We want one helper, usable from anywhere, with no change to any JSON output.

Right now `get_status` defines its own `or_null` template in an anonymous namespace. Config's `to_json` uses an `opt` lambda that only handles strings, and spells out a ternary for `threads.count`. The installed-rows listing and `UpdateInfo` also write ternaries by hand. `UpdateInfo` uses a default-constructed `OrderedJson()` instead of `nullptr`, but both give null, so that output doesn't change. Meanwhile `optional_json` already exists, but it lives in the model types header. That is probably why the system and runtime type sources include that header at all. I plan to move `optional_json` into a lower-level shared header. Keeping it where it is would leave that odd dependency, and adding yet another copy would only spread the duplication.

Once it moves, I replace every local variant with `optional_json` and drop the model header includes that existed only for the helper. Before dropping them, I still need to confirm that nothing else in those files uses model types. The status route calls it unqualified from the `api::routes::status` namespace, so I need to check that name lookup reaches the helper through the include chain. Tests should pin down that each affected field, such as `port`, `pid`, `activeModelId`, `threads`, `quantization`, `releaseNotes` and `downloadSize`, serializes to the value when present and to null when absent.